Undo grouping for canvas edits lives in the view today. The view tags every mouse move and release with a per-press key and every arrow-key press with a key made from the marked layers. Only the window's history reads these tags. The grouping is therefore fragile: it depends on the view wrapping each call correctly. It also gives no name to each step. Undo should work the same whatever drives the controller. A drag or a run of arrow keys should each be one undo step, and the Undo and Redo menu items should say what they undo or redo.

Right now CanvasView keeps m_dragNumber and bumps it on every press. Around m_controller.move and m_controller.release it calls m_window.setEditKey("drag:N") and clears the key afterwards. For arrow keys it builds "arrows:" plus the marked ids from m_window.state(). The window's recordEdit then keys the history snapshot on whatever it was last told. So the decision about what counts as one step sits in the UI layer, far from the code that knows whether a press started a move, a resize or nothing at all. It also has nowhere to attach a step name.

The document is gaining scoped steps through beginStep, with an optional merge key, and the history will live there. The controller is the right owner of grouping. In press it can open a drag step named by the kind of drag: drawing, moving, or resizing. It skips the watermark and empty drags. It closes that step in release and in escape. In arrowKey it can open a step keyed by "move" or "size" plus the marked ids, so a run of arrow presses on the same selection merges. Moves and resizes then stay separate steps even on the same layers. Once that is in place the view just forwards events. All of the setEditKey wrapping and m_dragNumber can go, including the member declaration in the header.

The edge cases are these. A press that starts no drag should record nothing special. Escape must drop the step after restoring geometry. Nested steps must not split a drag. The document test should pin the following: a step records once under its name, steps sharing a key join, inner steps are ignored, and a new template clears history. It is probably worth checking that escape leaves no stray undo entry.